Several dialog source files each carry their own private copy of the same small template. It gives a widget an object name and sets its geometry from twip coordinates. The copy in the path-change dialog (frmZmenaCesty) matches the one in the conversion dialog (frmKonverze) character for character. Duplicated helpers drift apart over time and make every new ported form repeat boilerplate. I want one shared way to name and position a control in design twips, next to the existing twip conversion helpers. Every form should use it, and each dialog's layout and behaviour should stay exactly as it is today.

Right now this file opens its anonymous namespace with a template called `place`. It takes a widget pointer, a Latin-1 name, and left/top/width/height in twips. It calls `setObjectName` and `setGeometry(app::twipRect(...))` on the widget and returns the same pointer typed as `T*`, so the caller can assign it straight to a typed member such as `Label1`, `txtCesta`, `Option1[i]`, `OKButton` or `CancelButton`. The conversion dialog has an identical anonymous-namespace `place`. The helper has no state and no dependency on the form, so a per-file copy buys nothing.

The natural home for it is the header that already holds `twipsToPixels` and `twipRect` in namespace `app`. Every form already uses those functions. I'll add a template `placeControl` there with the same signature and body. Inside `app` it can call `twipRect` unqualified. The header then needs `<QString>` for `QString::fromLatin1`, since right now it only pulls in `<QRect>` and `<cmath>`. I'm giving it a new name rather than keeping `place`, because a header-level `app::place` is too generic. A name that says "control" reads clearly at every call site. I also considered a non-template function taking `QWidget*`, but that would force a cast back to `QLabel*`, `QRadioButton*` or `app::CaptionButton*` at each assignment. The template keeps the exact type, and that is why the local version was a template in the first place.

In this file the change is mechanical. I delete the local template and replace every `place(` with `app::placeControl(`. Arguments stay untouched: the names like "Option1(2)", the coordinates, and the `this` parent passed to each constructor. The anonymous namespace stays, because `FolderExists` and `ResetMarker` still live in it. Creation order matters for stacking, and it doesn't change. The `setWordWrap`, `setChecked` and `connect` calls after the placements are also unaffected. The continuation lines keep their old indentation, which no longer lines up under the longer call. That is cosmetic, and a formatter pass can fix it later.

Besides this file, the conversion dialog gets the same treatment. There its whole anonymous namespace held only `place`, so the namespace goes with it. Any other form with its own copy should probably be checked and converted in the same pass, otherwise the duplication survives somewhere. A function template defined in a header is allowed to have a definition in several translation units, so including it from several translation units causes no ODR trouble. Any file that still defines its own anonymous `place` keeps compiling; it just misses out on the cleanup.

Two edge cases are worth a thought. One is name lookup: a leftover unqualified `place` call in a file that has lost its local definition would fail to compile rather than silently bind to something else, which is what I want. The other is `fromLatin1`. The object names are ASCII literals such as "Option1(0)", so the encoding doesn't change anything.

Behaviour shouldn't move, so the useful checks are structural. A test could build a form and look up a child by object name, for example `findChild<QLineEdit*>("txtCesta")`. It would then assert the child's geometry equals `app::twipRect(1440, 2760, 3135, 285)`, and that `placeControl` returns the same pointer it was given. Checking one control per dialog confirms both the naming and the twip conversion still go through the shared path.